The watch command misreports what the server did. When adding a switch fails, it just guesses "already watched?", even when the real cause is a full watched list or a server short of memory. Taking an address off watch that was never watched prints "No longer watching" and exits 0, because the server reports success and changes nothing. Both add and del ignore the errorcode the server returns, so a change it could not store still looks like success. Each refusal should give its real reason and exit with status 1, and the help text should say so.

Today `Add` resolves the operand with `Target` and calls `soap_call_ns__AddMonitorAgent`. On any failure it passes `ServiceError` a label with "(already watched?)" built in. That guess is wrong whenever the list is full, and it is also wrong when the call never reached a server, for example a dropped connection or a refused login. The `errorcode` out-parameter is never checked, so a call that returns SOAP_OK with a nonzero code prints "Watching …" and exits 0. `Del` looks in the watched list only when the operand is a MAC. For an IPv4 operand it calls `DelMonitorAgent` directly. The service answers success for an address it does not watch, so the user is told the switch is no longer watched when nothing changed. `Del` ignores `errorcode` as well.

For add, I first separate a transport or HTTP failure from a real service fault using `Faulted`. Anything that is not a fault still goes to `ServiceError`, which already handles 401 and the like. A fault's own text is only "Error -1", so the message cannot come from it. I can tell the service's two reasons apart by reading the watched list after the refusal. If the resolved address is in it, the address is already watched, and I can name the MAC that holds it. If not, I report that the list is full, pointing at max_list_records in the server's cfg/server.conf, or that the server is short of memory. If `ReadWatched` itself fails in that path, I fall back to the full-list message. That is a guess, but it is the only other fault the service gives for this call.

For del, I read the watched list for every operand, not only MACs, since that is the only way to know whether the service will really act. A small helper, `FindWatched`, matches a MAC operand (normalised through `ServiceMac`) against `macAddr`, or an address exactly against `agentIpAddr`. It returns both fields. Add can then reuse it for the already-watched check, and del can print the MAC next to the address on success. The not-watched message names the normalised MAC or the raw operand, and I pass it through `Printable` because the operand comes from the user. The MAC-or-IPv4 syntax check stays ahead of any service call, so a malformed operand still exits with EXIT_USAGE. A DelMonitorAgent fault goes through the shared `CallFailed`, with "the address is not one it takes" as the reason.

After either call succeeds at the SOAP level, a nonzero `errorcode` goes to `RefusedWithCode`. That function explains ERRORCODE_NOT_STORED as a state database the server could not write, and it shows the number for any other code. On success both commands call `NoteIfNotKept`, which probably tells the user when the change will not outlast a restart. How it decides that still needs a look.

There is a window between reading the list and deleting, where another client could remove the switch first. The service would then answer success for an address it no longer watches, and the user would be told the switch is no longer watched. That outcome is accurate enough, so I accept the window. The help text gains a sentence: exit status 1 for a server refusal (already watched, list full, change not stored) and for deleting a switch that is not watched.

Tests should cover these cases. Adding an address that is already watched exits 1 with the "already watched" message and the MAC. A refused add of an unwatched address exits 1 with the full-list message. Deleting an unwatched IP exits 1 with "is not watched" and never calls DelMonitorAgent. Deleting by MAC reports both the address and the MAC. A nonzero errorcode on add or del exits 1 with the code in the message. A dropped connection still goes through `ServiceError` rather than a refusal.